The restore editor refuses a destination file only when another database's run records claim it. A file owned by a live database on SQL Server that has no run records goes through, and the restore can overwrite it. SQL Server itself should be asked too, so that such files are also refused.

Today FindForeignDestination only looks through the job store's run records. Only those records tell the restore editor which files belong to which database. A database that was never backed up by this tool has no records, so its data and log files look free, and CheckValues lets the restore go ahead. SQL Server already knows every database's files, so I am adding a sibling to this header. It takes a SqlLink, lists the databases, skips the target and any the login cannot access, and compares each file's source path with the destinations. It reports the first match through found and hit. The comparison with the target's name is case-insensitive, like the existing one. It returns a Status so that a database list that cannot be read counts as an error. A single database whose files cannot be listed is just passed over.

The header now needs the Status and SqlLink includes. The editor calls the new check only after the run-record check, and only when a connection is configured. It runs the check in a cancellable busy call with a short connect timeout. If the server is unreachable, the wait is cancelled, or an error comes back, the editor falls back to the run-record answer instead of blocking the user. The refusal message stays the same. A test should pin down that a live database's file is refused even without run records, and that the target database's own files are not.